When the window is attached to a remote bench, Identify on a hardware and the client status-frames switch call the bench's manager straight from the UI thread. If the link is slow or stalled, the whole window freezes until the manager answers. These commands should return at once, as the snapshot poll already does.

ShowBench is where the form learns it is attached to a bench. It already renames the USB tab and tells m_menus, through SetClientWindowsElsewhere, whether client windows live elsewhere. The identify timer still makes each tick's identify request on the calling thread, so one tick blocks for a full round trip to a possibly stalled manager. I'm giving the identify timer a switch for asking off-thread. I turn it on here from the same condition, a non-empty AName, so it turns off again when the bench goes away. Local USB keeps the direct call.

The timer handles the rest itself. Requests go one at a time, a tick while one is under way asks nothing, and the shared atomic flag outlives the timer if a request is still out. The status-frames switch checks Host().ClientWindowsHere() in place of a flag. The test stops the manager, triggers HwIdentify, ticks twice and expects Count() to be 2. It then triggers ClientStatusFrames and expects the poll to be still Busy, which shows no command waited.